When a server is deleted from the tree, the tree view moves its current row by itself partway through the removal. The main window then forwards that half-finished selection to the presentation model, so the detail pane and the model can end up on different nodes. After a deletion, the pane, the model and the tree's current row should all land on the same neighbouring server. This should hold even when the selected node was deep inside the deleted server.

Today ServerTreeModel::RowsAboutToBeRemoved calls beginRemoveRows and RowsRemoved calls endRemoveRows. Between those calls the view shifts its current index, and MainWindow's currentChanged handler passes it straight to model_.SelectNode whenever it is not already following. That echo happens mid-change and probably fights the presentation model's own choice of neighbour. I would rather have the tree model say when a removal is in progress than have the window guess from the view's signals. So the model sets a removing flag before beginRemoveRows and clears it after endRemoveRows. The window ignores currentChanged while that flag is set, and on rowsRemoved it calls RefreshSelection so the view follows the node the presentation model picked.

The flag's timing has to be exact: it must be true when both rowsAboutToBeRemoved and rowsRemoved fire, and false afterwards. The model's unit test records Removing() from both signals around tree.Remove(etc) and expects two trues, then false. A UI test deletes the selected server, and then a server with a deep node selected. It checks that the current index, the selected node and the server name agree on db01.